Joining scenes with a cross-fade goes wrong in two ways. The merge tab lets the user pick a frame rate, but the join graph still uses the source clip's rate, so the chosen rate is ignored. Also, a scene shorter than the fade slips through. The job then fails partway, or its offsets come out wrong, after time has already gone into cutting and encoding. The tab's rate should be used whenever a job runs from the merge tab. Lists with a scene too short for the fade should fail before any merging starts, and the fault should be traceable to that scene.

Today `BuildMergeFilterGraph` on the engine passes `m_sourceInfo.r_frame_rate` to `BuildMergeGraph`. The existing test pins this: the source rate is "30000/1001" and the current rate is "25", yet the graph uses "30000/1001". Audio comes from `m_currentInfo.has_audio`. That behaviour is right for the scene tab. The merge tab, though, has its own size and rate choices, and they never reach the graph. The engine needs to hold the merge tab's choices: the indexes into the size and rate lists, plus the tab's rate text. When `m_mode` is 1, the tab's rate text should win. I could instead write the chosen rate into `m_sourceInfo`, but that would overwrite probed facts about the file with a UI preference, and the scene tab would then see it too. A separate field keyed on the mode keeps the two apart. Mode 0 keeps the source rate, and audio still follows the current info.

The second problem is durations. `BuildMergeGraph` chains `xfade` joins, and the k-th offset is the sum of the earlier durations minus k times the transition. If one scene is shorter than the transition, the fade cannot fit, and ffmpeg either errors or produces something nonsensical. That only happens after the precheck has cut segments. I want a pure helper that takes the list of durations and the transition length and returns the index of the first entry that is too short, or -1. Returning the index rather than a bool lets the job report which scene is at fault. A pure function is also easy to test without ffmpeg.

The boundary needs care. A transition at or below `kMinTransitionSeconds` means concatenation, and any length is fine then, so that case returns -1. A scene exactly as long as the transition is acceptable. The transition the user sees is a frame count over the rate, rounded to hundredths. At 29.97 fps, 14 frames is about 0.467 s but shows as 0.47. A 14-frame scene must still pass, so the comparison allows 0.005 s of slack plus `kMinTransitionSeconds`. A 13-frame scene, about 0.434 s, must still be caught. An empty list returns -1.

Other code has to follow. The merge job should call the check before merging and fail early. The existing merge-job test uses a final 10-frame scene at 25 fps, which is 0.4 s. That scene would now be rejected, so that test's scene list needs to become one that can legally be joined. Its expected frame counts and the precheck's scene count then change to match. The empty-list failure test can broaden into a test of lists that cannot be joined. Where the merge tab's UI writes its index and rate text into the engine still needs a look.

The tests should pin down a few things. In merge mode with a set rate text, the engine's graph must equal `BuildMergeGraph` with that text and the current audio flag, while the mode-0 cases stay as they are. For the helper, the tests should cover the exact-equality pass, an index found at the end of the list, index 0, a zero transition, an empty list, and the 14-frame versus 13-frame pair at 30000/1001.

While I am editing the file, I will run the formatter over it. That re-wraps long expressions to the column limit and moves the `engine/SceneMerge.h` include into the project include group. These are mechanical changes only; no expected values change.